Most of the main window's File, Edit and Tools menu commands do nothing. New folder, new file, quick view, rename, properties, delete, find, cut/copy/paste, desktop shortcut, network drives, floppy commands, console, About and Help all have empty handlers. Users expect these file-manager commands to work on the file list.

Today every one of those TMainForm handlers has an empty body. The menus and keys are already routed to them, so nothing happens when they fire. The work itself belongs in the tools units and in the file list's own operations, such as clipboard, delete and in-place rename. The main window should stay a router that calls into them. The header needs the desktop-programs and shortcut tool headers, plus <optional>. It needs a TkvShortcut member for the desktop-shortcut command and a HelpContext constant for the Help command. It also needs two helpers. FileListHasFocus is probably for deciding whether an edit command means the list or some other focused widget. StartDesktopProgram takes an optional launch and a message for when none is found, and starts the program in the list's working folder.

I use an optional launch rather than a bare program name so that "no editor or console found" is reported clearly, apart from "failed to start". Quick view sends .zip files to the archive viewer, which means OpenArchive on the archive-view form has to become public. Tests should pin down the zip routing versus FileOpener, the missing-program warning, and the focus check for a descendant widget.